In the updater window, once a download of a selected package starts, the user has no way to stop it. The list and the update button stay disabled until the transfer finishes or fails. If the server only trickles data, the window is stuck for as long as the server keeps the connection alive. Users need a way to stop a running download from the window. Stopping should end the transfer at once and make the window usable again. No dialog should follow, and the downloaded package must not be started.

Right now `update()` calls `StartDownloadFile` but only checks that the result is non-null and then discards the task handle. `setBusy(true)` disables the list and the OK button, and nothing can stop the worker. Even the destructor just drops the window handle, so a running download outlives the dialog. The download layer already has `StopDownload`, so the missing piece is to keep the handle. I'll store the task in `download_` after a successful start and clear it whenever `setBusy(false)` runs.

I'll put a cancel button beside the progress bar, in a horizontal row with the bar. That ties it visually to the running transfer and keeps it separate from the dialog's own cancel, which rejects the whole window. `setBusy` controls whether the button is visible, so it is shown only while a download runs. Its label comes from a new built-in text, 取消下载. The tricky part is the messages the worker posted before `StopDownload` returned. Those must not drive the progress bar or pop up a failure question. I'll set a `staleMessages_` flag, and `onMessage` will ignore download messages until a `DOWNLOAD_MSG_START` arrives, since the next task's messages begin with a start. The destructor should also stop a live download.

The test should serve the package with `?rate=2` and wait until the partial `.df!` file has some bytes. It clicks the new button and then checks four things. The button is hidden. The list and OK are enabled again. The partial file's size stays unchanged over a wait. No modal dialog is open and no package has run.